Gallery cards today each hold their own copy of a gallery item and are refreshed by hand, and the cell model is read through an `item(row)` accessor instead of standard Qt roles. The card can drift from what the model holds, and the list cannot be checked with ordinary item-model tools. I want each card to follow its row in the model directly and to read title, error text and placeholder state from model roles. Clips and queued jobs should come from proper item models. Hover preview, drag-out, the failed-job display, keyboard navigation and accessibility must work exactly as before.

Right now `VideoGalleryCard` is built from a `VideoGalleryItem` value and keeps it in `item_`. When that value changes, `setItem` drops the old connections and reconnects to the `GalleryVideoItem`'s `metadataChanged` and `recordChanged` signals. Everything the card shows comes from that private copy: the title, status text, failed-job flag, the video pointer. `VideoGalleryItemModel` feeds the grid, but tests and probably some callers ask it for `item(row)` and use the returned value, not `data()` with roles. That leaves two sources of truth for one row, and the model is never put through Qt's own checks.

I will make the card a view onto a `QModelIndex`. The constructor takes the index plus the player. It refreshes from the index and keeps a small cached cell: placeholder flag, clip pointer and so on. The hover delay reads that cell to decide whether to ask for a preview. The card keeps convenience accessors, `title()`, `statusText()`, `isPlaceholder()`, `isFailedJob()` and `clip()`, so the grid and tests don't have to decode roles all over. The cell model exposes `Qt::DisplayRole`, `ErrorTextRole` and `IsPlaceholderRole`. The view test reads rows through those roles, so it checks the model's real interface rather than a side accessor. I also rename the file-backed item to `GalleryClip`. Jobs get their own model, so a placeholder card can be built from an index into it. The widget names change to say they are logic views over model rows.

I considered keeping `item(row)` and simply rebuilding cards when rows change. That keeps the duplicate state, and a card still can't notice a `dataChanged` on its row without the manual reconnect dance. Binding to the index and reacting to role changes is the more conventional Qt shape. It also lets the model tests wrap both the clip model and the combined cell model in `QAbstractItemModelTester`, which I want running on every list change.

Edge cases need care. A placeholder must stay non-draggable, with `makeDragMimeData()` returning null, and its recreate button hidden. A queued job that later fails must keep the same card object, switch to failed, show the service's error text literally even when it looks like markup, and expose that text as accessible description and tooltip. Hover must not start a preview for a placeholder or a row without a clip. Deleting rows with the remove button or the Delete key must shift the remaining roles correctly. Thumbnails must still be owned only by cards that exist, with the solo thumbnail released when a card scrolls away.

Beyond the card, `VideoGalleryGrid` has to switch its card type, including the accessible wrappers that cast widgets to cards and report the current one as selected. The gallery view, the view model's `videos()` return type and the model tests all move to the new names. I should check other users of `GalleryVideoItem` and `VideoGalleryCard` across the project.

The tests should pin down the same things as before: badges and buttons, the 200 ms hover timing handing off between cards, drag mime data, the queued-then-failed job with its literal error, role values before and after removal, keyboard focus and accessibility, and thumbnail flavors per column count. The standalone failed-card test needs a job model holding one failed job, with the card built from its first index. Running the item-model tester throughout the model tests catches any bad insert, remove or `dataChanged` signalling.